SeasonTorrentService still carries thin wrappers for episode-number parsing and video-file detection. Those wrappers only forward to the torrent file helpers, and it also re-exports their EpisodeNumbers type. Because of this there are two names for the same logic, and readers have to guess which one is authoritative. The service should stop exposing these pass-throughs. Its own code and its tests should use the torrent file helpers directly, so the file-classification logic has one public home. The behaviour of season import must not change.

Right now SeasonTorrentService declares a using alias EpisodeNumbers for TorrentFiles::EpisodeNumbers. It also has static findEpisodeNumbers and isVideoFile. Both just return the TorrentFiles result. Inside the service, addTorrentToSeason filters the job's links with isVideoFile and asks findEpisodeNumbers for each video. The episodeRecord helper takes a SeasonTorrentService::EpisodeNumbers. The tests reach through the service for all three names. The wrappers add nothing, so dropping them is the honest fix. I'll leave extractQualityFromFilename and getDurationForEpisode where they are, since they contain real logic that belongs to the service.

I could keep the alias and wrappers for compatibility, but then two names would keep drifting side by side. Instead I'll remove the alias and both declarations from the header and delete the definitions. The call sites in addTorrentToSeason and the episodeRecord signature then switch to TorrentFiles names. Other code may still call SeasonTorrentService::findEpisodeNumbers or isVideoFile, so I still need to search the project to be sure. The build will catch any I miss. The header must keep whatever include provides TorrentFiles, or the source file must include it itself. I should check that.

The tests should keep pinning the same behaviour through the new entry point. In the episode-number test, a result is present exactly when the expected season is non-negative, and when present it equals the expected season and episode pair. The quality/video test still checks extractQualityFromFilename on the service, but isVideoFile now comes from TorrentFiles. I'll also reflow one QTest::newRow entry for the Blu-ray case to match the formatter. That doesn't change its data.